When a workpiece build has a time limit (SliceNs), it finds every block's surfaces on the drawing thread alone and ignores the configured surface threads. The window uses time-limited slices to stay responsive, so these slices run on one processor and draw fewer blocks per slice than they could. Time-limited builds should use the threads too, while still stopping close to their time limit.

Right now BuildWorkpieceBlockLists sets up a pool only when threads > 1, there is more than one build, and lists.SliceNs == 0. A time-sliced build therefore runs one block at a time on the drawing thread and checks the clock after each block. That keeps the cut tight but wastes the other processors. I want to drop the SliceNs condition so the pool is used whenever there are threads. The remaining question is how far the build can overrun. The batch is 4 * pool->Threads() blocks and the clock is checked after each batch. For a time-limited slice I'll shrink the batch to one block per thread. The overrun is then at most one batch, or about one block's time. Without a pool the batch is still 1.

The header comments need to follow. SliceNs no longer says the blocks are found on the drawing thread alone, and "the block it has begun" becomes "the blocks it has begun", since a whole batch finishes. The BuildWorkpieceBlockLists comment loses its parenthetical. In the call-for-call test, a nanosecond slice (-1) can now draw a whole batch per build. So the expectation of one block per build, and builds equal to BlockCount, holds only when threads == 1. The lists must still match the references call for call.